The device's alert can only be answered by clicking its buttons. Enter should press the confirming button and Esc the cancel button, including while typing in the text field. Keyboard users and tests need to be able to dismiss prompts quickly.

Right now AlertView ignores the keyboard. Its buttons are plain QPushButtons wired to tapButton, and show() focuses the text field when there is one. Pressing Return in the field does nothing. Without a field nothing takes focus, so no key reaches the alert at all. I'll have the alert take focus itself when it has no field, then handle Return, Enter and Escape in keyPressEvent. In the field I'll connect QLineEdit::returnPressed, though the line edit ignores Return after emitting it, so the key also bubbles up. The rule for which button confirms lives in one place, confirmIndex. Index 0 is the cancel button, so with more than one button Enter presses index 1, and with a single button it presses that one. Esc always presses index 0.

The edge cases are a prompt with only a cancel button, where Enter and Esc both cancel, and a second key pressed before the deferred `clicked` runs. The test should press the key twice and check that the callback still fires exactly once. In the text field, Return and Enter should deliver the typed text, and Esc should deliver nothing. While I'm here, I'll also give the buttons, the field and the alert accessible names.